The settings dialog's class still carries an opaque name that says nothing about what it is, and the tests for the main program reach straight into its size-registration and inscription tabs through their numbered control members. Those members are names like Combo4, Text5, Command7, Text10 and Command13. This ties the tests to the tabs' internals, and the same registration panels are also exercised from the setup wizard. I want the dialog to have a clear name and the tests to drive those panels in a readable way that survives changes to the panels. All existing behaviour checks should stay the same.

In the main-program tests, the settings dialog is opened at tab 1 and fetched from the window registry as a Noshisettei. The test then takes its sizeRegistrationTab member and drives raw widgets. It selects index 0 in Combo4 and emits activated(0) by hand, types a name into Text5 and clicks Command7. It then checks that the main window's size combo gained the new item while keeping its current index and text. The inscription part works the same way. It types into Text10, clicks Command11, puts the text into Combo5 and clicks Command13. Then it checks that the main inscription box is emptied and still starts with "無　地". The menu test compares the registry's loaded dialog by type and clicks Command9[Noshisettei::elementOnTab(2)].

Two problems sit in this. The type name tells a reader nothing. Each test also has to know which numbered widget does what and which tab member owns it. The size and inscription panels are used from the wizard pages as well, and the wizard tests need the same controls. So this knowledge would be copied into every test file, with no shared meaning behind names like Combo4. The dialog test already carried its own pickTemplate helper written against these members. That shows the duplication is starting.

I will rename the dialog type to SettingsDialog everywhere the tests mention it: the registry lookups, the QPointer, the loaded<> comparison and the static elementOnTab call. For the panels, I will use small test drivers, SizeRegistrationDriver and InscriptionRegistrationDriver. Each is built from the dialog and exposes meaning-based accessors: templateBox, nameBox and registerButton, and registrationBox, registerButton, deletionBox and deleteButton. A DialogNames selector tells the driver which object names to look for. The same drivers then serve the wizard, whose hosts probably name the controls differently. I could have kept the tab members and only renamed the dialog. But then every file would still include the tab headers and depend on their public fields. Going through drivers lets this file drop the SizeRegistrationTab and InscriptionTab includes entirely. Whether those tab classes themselves change shape still needs a look in the dialog code.

A few details have to survive the move. setCurrentIndex alone does not emit activated, and the size tab reacts to activated. So the test must keep emitting activated(0) through the driver's template box. The dialog is held in a QPointer and checked with QVERIFY before the driver is built from *dialog, so the dereference stays guarded. The drivers can be const locals because they only hand back widget pointers. The RichTextBox1 lookup on tab 3, SSTab1 and the Command9 array are still reached on the dialog directly. I leave those alone.

Other places need the same treatment. The dialog's own test class and its helpers (sizeListOfTab0, the pickTemplate logic) move to the new type and the drivers. The wizard tests switch to the renamed page classes and their page drivers. The driver headers live under tests/settings/drivers and must be part of the test build. Every include of the old dialog header has to be replaced.

The assertions themselves should not change at all. The size combo should end up as the old items plus "新しい短冊", with current index 0 and the earlier text kept. After registration, the last item of the inscription combo should be "快気内祝". Deleting it should clear the current text and leave "無　地" first. The menu items should open and switch the same dialog instance between tabs 5 and 2, and the help button should open the help page. If these still pass unchanged, the rename and the drivers have kept the behaviour intact.